When the UI thread is starved or the decoders get too little processor time, the movie clock stops at the last decoded picture. Playback then behaves like a network stall, even though the data is already read ahead. The clock should keep run-loop time as long as data has been read, with late pictures and sound dropped instead of played slowly. Playback should stay smooth on a loaded machine.

Today advanceClock caps position_ at status.decodedUntil. Only a few pictures are decoded ahead, so any turn of the run loop longer than that backlog holds the clock, even when the source has already read packets seconds ahead. That looks like a stall, yet nothing is wrong with the network. The cause is that the clock is tied to decoding when it should be tied to data. I could decode further ahead, but that only moves the threshold and costs memory. Instead I'll give SourceStatus a bound on what the decoders hold, read or decoded. The clock runs to that bound, and the source drops pictures and sound the clock has already passed. That means each decoder tracks how far its queued packets reach, and the source remembers the clock from takePicture and takeSoundUntil. Seek and open must reset both. The end-of-media check must still compare against decodedUntil.

The test opens paused, plays, and asserts that decodedAhead is under 1.5 s. It then advances the run loop 1.5 s, which is less than the 2 s read-ahead needed for playthrough OK. It pins down that the clock reads 1.5, the load state stays playable with playthrough OK, and no stall is recorded. It also checks that the picture shown is the one covering 1.5 s, at 1.48, and that playback continues normally afterwards.